Two benchmark programs each carry their own copy of the code that launches the kv350-boardsim simulator and waits for its startup line. The copies differ only in the flags they pass, one "--pace --bursts 8,16" and the other just "--pace". Keeping them in sync is error-prone. The bench programs should share one way to start the simulator with whatever extra flags each one needs.

Today this benchmark has a local startSimulator. It opens a pipe and forks. The child redirects stdout into the pipe and execs KV350_BOARDSIM with "--root" and the tree root, followed by a hard-coded "--pace", "--bursts", "8,16". The parent closes the write end and makes a single read of up to 511 bytes, treating EOF or an error as "the simulator did not start" and exiting. The CLI benchmark has a near-identical function whose only difference is that it passes just "--pace". Each flag list is a literal execl argument list, so it can't be parameterised without rewriting the function.

I'll move this into a shared header, SimulatorProcess.h, as kv350::bench::startSimulator(root, extra args). Both benches then call it with their own flag list, and the pipe, fork, exec and startup-wait logic lives in one place. Because the argument count varies, the helper has to build an argv array for execv rather than use execl. I need to keep the behaviour the same: "--root" comes first, the child still exits with 127 if exec fails, and the parent still bails when the read returns nothing. Both bench build targets also need to see the new header and still define KV350_BOARDSIM. I should check whether the leftover read end of the pipe matters. A test worth pinning down is that each bench still reaches its measurements, which shows the simulator received its flags and printed its ready line.